The shell context the app hands over still carries things the shell no longer reads: the app configuration, the card access grant and the asset table. Login-start registration still takes an empty argument, and dialogs are registered separately. Slim the context and registration down to what the shell actually uses, so ownership stays clear.

Right now produce_app_context fills shell::AppContext with the configuration, package metadata, default window icon, CARD_CAPABILITY and ASSET_TABLE. run_app calls register_login_start with an empty brace argument and then register_dialogs. The shell now only needs the package and the default icon. The other pointers are probably consumed by the app side or by the launcher setup, so keeping them in the context only ties the shell to card internals. I drop those fields and the asset_table include. I keep the Result return so make_context callers don't change. Login start becomes argument-free, and the separate dialog registration goes away, probably because the shell wires dialogs itself.

Other pieces have to move together. The AppContext struct and the Shell interface need matching changes. The header comment now describes the context as holding the package and default icon. The Windows entry builds AppActions from a system launcher that opens URLs through the shell, plus the system clipboard. I should check that every other shell implementation drops register_dialogs and the login-start parameter. A test should pin down that the produced context carries the package and icon pointers and that startup still registers login start, commands and setup.